The form binder can read and write line edits, combo boxes, date edits and tree lists, but not multi-line plain-text boxes. A screen that needs a free-text notes area cannot keep that text in its logic state. Scenario checks cannot read it either. The binder should carry plain-text box contents both ways so these screens work like any other field.

Today `pullControl` copies state from each input widget into a `ControlState`. It handles `QLineEdit`, `QComboBox` and `QDateEdit`, and for a `QTreeWidget` it takes the current item's row. `isInputControl` decides which widgets the binder tracks at all. It also recognises only those four types, so a `QPlainTextEdit` is ignored entirely. `FormBinder::push` has no branch for it either. I will add `QPlainTextEdit` in all three places. Pulling stores `toPlainText()` into `state.text`, the same field the line edit and date edit use. Pushing mirrors the date edit branch: it only calls `setPlainText` when the text actually differs. I do not want a widget-type hierarchy here. The existing qobject_cast chain is the established pattern, and one more branch fits it.

Guarding the push matters more here than for a line edit, because `setPlainText` resets the cursor and undo history. Pushing the same value again must leave the user's cursor alone. The `isInputControl` change is required, not optional, or nothing else takes effect. Separately, the scenario runner's `widgetText` needs the same case so that `expect` can read these boxes. A test should do three things: bind a plain-text box, and check a pull after typing reaches the logic; check a push updates the box; and check that an unchanged push keeps the cursor position.